The two tests that run the real zu under a virtual X server each set up the same throwaway home on their own. Each writes the settings file that points the version server at a dead local port and the silent sound configuration, and each builds the same process environment. Because the setup is copied, a fix to one copy can be missed in the other, and the next program test would copy it a third time. Both tests should share one definition of this isolated home and environment, and their behaviour should stay the same.

The menu test writes config/zu.ini under the temporary folder. That file holds the HKEY_CURRENT_USER\SOFTWARE\Kelvo\zu group with VersionServer set to 127.0.0.1 port 9. The test also writes a .asoundrc that sends the default pcm to a null device. It then copies the system environment, points HOME and XDG_CONFIG_HOME at the temporary folder, sets PULSE_SERVER to a socket that does not exist, and removes QT_QPA_PLATFORM so that xvfb-run decides the display. The slideshow recording test does the same thing word for word. Nothing about the setup is particular to either test, so it belongs in one place.

I'll put two small helpers in a shared test header. One writes the files under a given path and returns whether it succeeded, so each test can keep ASSERT_TRUE on that result the way it now asserts each open. The other returns the prepared QProcessEnvironment. I'm not using a gtest fixture class because the tests already hold their own QTemporaryDir and only need the path. A free function is the smallest change that keeps each test's structure as it is. The helper has to create the config directory before it writes, and it must report a failure to open either file as false. A silent half-setup would let zu reach the network or a real sound device.

Both test sources now include the header. They should still pass unchanged: the menu screenshots and the recorded slideshow frames are the real checks, and they confirm that zu started and ran under the virtual X server. It is probably worth checking that both tests still build against the header from the test target's include path.